The installation report's per-quarter rows cannot tell "no threshold known" apart from a weak signal: both show "Marginal". Quarters where the receiver refused or ignored the zap get judged on the user's own channel, so its strong reading can pass for the quarter's. The report should say "Locked, margin unknown" when there is no threshold or no real dB figure, and "Not checked" with the reason when the zap failed. The per-quarter dB column should stay blank in those zap cases.

Today the rows test expects a locked quarter without a threshold to read "Marginal" with QuarterOutcome::Marginal. That is a claim about the dish that nobody can make without a threshold. Nothing covers a receiver that reports a percentage posing as dB. Nothing covers a failed zap either. In that case the receiver is still on the user's channel, and its reading says nothing about the quarter. The verdict side now separates MarginUnknown and NotChecked, and OutcomeOf maps NotChecked through the measurement's Zap field into ZapNoAnswer, OtherService or ZapRefused. InstallationReportRows also counts a reading as the quarter's own only when Zap is None. So the text test has to follow.

I am changing the "no threshold" row to expect "Locked, margin unknown" with MarginUnknown. I am adding a row where Db is absent and NoDbFigure is set, which gives the same outcome. I am adding two zap rows built with a strong 12.5 reading, Refused and NoAnswer, because the point is that the dB cell stays empty even though a reading exists. The threshold 6.6 still appears in those rows. The expected texts are "Not checked: zap refused" and "Not checked: no answer". The NotSwitched and OtherService cases probably need rows too, but the verdict test covers them for now.